The main window builds and owns every control below the fretboard itself: the key and chord lists, the tone columns, the option frames, the melody-string and interval frames. That makes it large and hard to follow. The controls should live in a panel of their own, so that the window only lays out, searches and wires its parts together. Layout and caption fitting must keep working as before.

Today the window's layout code loops over its own m_wrappedCaptions to set each wrapped check box's text and measure its indicator width. captionsFit works out which later texts a widget might show by asking m_stringGroup, the melody-string button group, for the button's id, and allows for string names when that id is 1 or more. Once the controls are built in their own panel, the window no longer holds the wrapped-caption list or the button group, so these two places have to ask the panel instead.

I'll have the panel expose its wrapped captions and a melodyStringOf(widget) lookup. That lookup keeps the same rule: string names apply when the value is 1 or more. For widgets that are not melody-string buttons it should give a value below 1, as QButtonGroup::id does with -1, so other widgets still get no extra texts and m_found still gets the status texts. I'd rather not hand the button group itself out of the panel. This file needs the panel's header. The header, the construction code and the settings watching change alongside. A test should check that caption fitting and the indicator-width layout give the same results as before.